When the main window is closed while a cast is still playing, the program keeps running with its toplevel hidden. A hidden toplevel kept among GTK's windows crashes the program when a screen reader asks for a window beyond the visible ones. Closing during a cast should take the toplevel away completely, with no hidden window left behind. Coming back to the app, any number of times, should bring up a window of the same size as before. It should hold the same pages (the web view keeps its history), the same page on top, the menu state, the title and connected TV, and keyboard focus where it was.

Today MainWindow owns its Gtk::ApplicationWindow as a plain member. The constructor sets the title, icon, default size and CSS class, and sets the header as titlebar and the overlay as child. It also hooks focus tracking and the Space key controller. Callers get the window by reference through window(). When the lifecycle decides a close during a cast should keep running, the toplevel is only hidden. The lifecycle adapter test confirms that with get_visible() being false. That hidden toplevel is what the screen reader trips over, so hiding it is not enough. It has to be destroyed.

The pages are the expensive part, above all the web view and its history, and they must survive. So I keep the header, overlay, flap, menu panel and pages as members of MainWindow, and only the toplevel comes and goes. The toplevel becomes a unique_ptr, and its setup moves into a makeWindow() that the constructor calls. That includes the close-request hook and the key controller. window() then returns a pointer that is null while closed. I could instead recreate the whole MainWindow, but that would lose the web view and all the page state, which is the whole point of keeping the user's place.

Destroying the toplevel from inside its own close-request signal is risky. I defer it to a high-priority idle in closeWindow(), so it runs before anything else gets answered, such as a reader's query. closeWindow() does nothing when there is no toplevel or a close is already pending, so a second call is harmless. present() disconnects a pending close first. That way a close followed by a return before the idle runs keeps the same toplevel and does not make a new one. If no toplevel exists, present() makes one and emits signalWindowMade, so other code can reattach whatever it hangs on the toplevel. Before destroying, I save geometry() into geometry_ so the new toplevel gets the same default size and maximized state. I also remember the last focus widget and restore it when it sits inside the new toplevel. The focus check is disconnected so nothing fires on a dead window. The close request goes to a close handler if one is set, and otherwise the toplevel simply closes through closeWindow().

Other code needs updating too. Every window() caller now has to use the pointer form. In the tests that means window()->present(), window()->hide(), and *window() where a reference is wanted. The lifecycle adapter test now holds a real MainWindow instead of a bare Gtk::Window. Its close path closes the toplevel and drains the main loop. It then asserts that window() is null and that no hidden toplevels remain, and that activation remakes the window over two rounds. The app wiring that used the reference probably needs the same look.

The edge cases I care about are these. A double close should schedule only one destruction. A present that cancels a pending close should keep the same toplevel. Repeated cycles should work, which is why the tests loop twice. The geometry saved at close should be the size set last, 840×580 in the test, and not the 900×600 applied earlier. Pages should be unparented in between, so their get_root() is null.

The MainWindow test should pin all of that down. A weak pointer on the old toplevel must be cleared after the close. No hidden toplevel may remain in gtk_window_list_toplevels(). After present(), the signal fires once per remake and hands over the current toplevel. The browser page is on top again with its root on the new toplevel, the menu is still open, and the title and subtitle are unchanged. The default size is restored, the keyboard focus is back in the text field, and the settings page can still be shown. Finally, a close followed at once by present() must leave the same pointer and no further remake.